The test expects the fields after opening a preset in a second window as a hard-coded list of twelve display strings. That list repeats the module's start values and silently drifts whenever a parameter's start value, scale or format changes. The expected fields should come from the module's shared start values instead, with only the preset's own changes written out in the test.

Right now the test opens a second window, presses Ctrl+O and compares Fields(*second) with a literal list: "24.0", "1000", "50.0", "0.000", "1.500", "0.010", "50", "5.00", "4.00", "1", "50", "57600". Most of those entries are just the module's start values in display form. Other tests already build that same picture from kModuleStart, because the local copies of those constants are going away. So I want this test to use ShownAfterRead(*second, kModuleStart) from the shared module-values support header. I take its first 11 entries, then override only what the preset loaded: index 0 becomes "24.0" and index 4 becomes "1.500". I append "57600" right after taking those entries, before the overrides.

The twelfth value comes from a different row than the read picture's own last entry (the listsAndStartValues test appends "50" there), so I keep "57600" written out on its own. The includes get the new header and are sorted alphabetically. The test still has to show that no message box appears and that nothing is written to the port.